The function that turns an INI file's bytes into text is harder to read than it needs to be. It works out how many leading mark bytes to skip in two places, in two different ways. It also guards the empty case twice, once before measuring and again before converting. We want one clear decoder that gives exactly the same text as today for every encoding:

- ANSI without a mark
- UTF-8 with a mark
- UTF-16 in either byte order, with or without a mark

This matters because the theme kit's checks read `theme.ini` through this function, so any change in what it decodes would change what they report.

Today `DecodeIniText` first asks whether the encoding is a UTF-16 one with a mark. Anything that is neither that nor a mark-less UTF-16 falls into an 8-bit branch. That branch separately decides whether to skip 3 bytes and picks `CP_UTF8` or `CP_ACP`. It measures only when the remaining length is positive, and converts only when the measured text is non-empty. The UTF-16 loop then recomputes byte order and its own 2-byte skip.

I want the mark length decided once: 3 for `Utf8Bom`, 2 for either UTF-16 mark, 0 otherwise. Byte order and the output string should also be set up before the branch. The 8-bit branch then keys on `EightBit` or `Utf8Bom` explicitly, and the UTF-16 loop simply starts at `mark`. This tests the listed encodings rather than "everything else". That is the same split only if those six values are the whole enum, which I still need to confirm.

I drop both empty-text guards. When the length is 0, `MultiByteToWideChar` returns 0, so the resize leaves the text empty. The second call is then given no room, so it only measures and writes nothing; `&text[0]` on an empty `std::wstring` is still valid. I'll leave a comment saying so.

One guard does not carry over. The old code clamped a negative length, but `bytes.size() - mark` is unsigned. It now relies on `DetectIniEncoding` reporting a mark only when the bytes hold one, and that probably holds, but I need to check it.

Tests should pin down a few cases:
- an empty ANSI file
- a file that is only a UTF-8 mark, and one that is only a UTF-16 mark, each giving empty text
- a UTF-16 file with an odd trailing byte, which is still dropped
- big- versus little-endian ordering
- non-ASCII UTF-8
- ANSI text through `CP_ACP`